The main window's three panes (slot 1, slot 2 and the opened image file) list the saves, but nothing happens when a save is double-clicked or Enter is pressed on it. The selected-save dialog with its copy-to and delete choices is never reached. The Delete key, the panes' delete-selected menu items and formatting also do nothing. Users need to pick a save and copy it to another pane, or delete it, from the main window. A copy should ask before it replaces a save of the same name. When a copy finds no room, the user should be told why.

Today TForm1 knows the wait, option, colour, asm and mini-editor forms through Attach* calls and member pointers. It has no link to the selected-save, delete or copy-to dialogs. The list views' double-click and keys are not wired to anything. The delete items SLOT1DELSEL1, Slot2DelSel1 and DelSel1 exist, but no handler runs per-pane deletion. So the whole save-command flow is missing.

I follow the existing pattern. main creates the three dialogs with form1 as parent, and a single AttachSaveDialogs call stores them in Save_sel_Form, Delete_Form and copyForm. That call then wires the three list views and menu items in a loop over the panes. The old per-pane handler names, such as Card1ListViewDblClick and SLOT1DELSEL1Click, become one-line inline forwards to pane-indexed bodies: PaneDblClick and DeleteSelectedSaves. That way there is one body per command instead of three copies. RefreshPane maps a pane to RefreshSlot1, RefreshSlot2 or RefreshImage so that copy and delete can refresh any target. The copy code goes in a tform1_copy.cpp and the delete and format code in a tform1_delete.cpp, so the header gains only declarations and the one-line forwards. Key handling is an event filter on each list view: Enter opens the dialog, Delete triggers that pane's delete action, and any other key queues a PaneClick after the list has moved its selection. This keeps the selection display in step.

CopyToPane takes a source pane, a directory slot and a target pane. It asks AskReplace before it overwrites a save of the same name, then refreshes the target. StoreSave does one copy and turns a TransferError into a message. Lack of space, game blocks already in use at block 0, and a full directory each get their own text. Read and write failures stay silent because the block layer has already reported them, and so does the same-pane case. The replace question takes a lead string in place of " 檔案 ", because the prompt's wording changes with the context. FillSaveDialogs puts the save's current frame icon and its date and time into all three dialogs and centres them on the window.

There are edge cases to handle. Enter must not also fall through to the list's own handling. Deletion has to work on the selected saves, with one save at a time going through DeleteOneSave. Formatting takes a user block count.

Tests should drive the modal dialogs with a scripted answerer. They should check the dialogs' texts and targets, double-click and the Enter, Delete and other keys, and copy with the replace yes and no answers. They should also cover delete and format, including reloading the card and running the card check to confirm that the chains and directory stay consistent. Finally, they should pin the exact messages for each way a copy can fail for lack of room.